A test must be able to answer the "calculation still running, cancel it?" close question after time has passed, as a user does who lets the window keep working while the box is open. That is the only way to check that a run ending before the answer still lets the window close. Today the test hook only accepts an answer fixed when it is queued.

The box wrapper's test hooks keep a deque of plain bools. Confirm pops the front or, when the deque is empty, returns false, which stands for the second button. An answer therefore holds no time: nothing can run between the question appearing and the reply. The close-query change needs exactly that case pinned. While the question is open, the run must end through a stop click and a wait until the stop button hides. Then "Yes" must close the window at once, instead of waiting for a later calculation to end. So I am making the queue hold std::function<bool()>, which Confirm calls when it reaches that question.

The bool overload stays as a wrapper lambda, so existing tests compile unchanged. An empty queue still answers false. In Confirm I move the function out and pop it before calling it. That way a callback that asks a nested Confirm sees the queue already advanced. The test should queue a lambda that stops the run and waits, then assert that close() succeeds and the window is hidden.